The gate keywords live in two places that can drift apart: the netlist reader and writer have one table, and the price-file reader keeps its own copy of the same names plus the composite rows Toffoli, PERES and Fredkin. A keyword added or renamed in one place is silently missing from the other. I want one vocabulary that both use. The price file should accept every gate keyword plus the composites, and a netlist line must still never carry a composite. The raw kind-number checks, such as below 20 or above 19, should also read as what they mean.

Today this file keeps kKeywords, a table of 22 kinds from I to ISWAP, including ZENO_dag. gate_keyword and gate_from_keyword search it linearly and give "???" or false on a miss. The cost reader has its own kRowKeywords with row_kind and row_keyword. That list repeats the same 22 names in another order and appends Toffoli, PERES and Fredkin. The ZENO_dag rationale is also written out in both places. Nothing ties the two tables together.

The composites are the awkward part. They must be priceable, but they are never stored as a vertex. So gate_keyword(Toffoli) has to keep returning "???", and gate_from_keyword("Toffoli") has to keep failing. One way would be to add the three composites to kKeywords and filter them out in each caller, but that scatters the rule. Another would be to keep a second, smaller table just for them, but that brings back a split list. I'd rather tag each entry with where it may be used: Gate for the 22, PriceRowOnly for the three composites. There are then two private lookups, entry_of_kind and entry_of_keyword. gate_keyword and gate_from_keyword accept only Gate entries. The new price_row_keyword and price_row_from_keyword accept any entry. price_row_keyword returns nullptr on a miss, as row_keyword did, so the cost reader's handling of a missing keyword stays the same. The header comments document both pairs.

Edge cases. A marker such as IN has no entry at all, so gate_keyword still gives "???" and price_row_keyword gives nullptr. Matching stays exact and case-sensitive, so "cnot" is rejected. An adjoint that has no row of its own, such as "PERES_dag", is rejected too. Lookup stops at the first matching entry, so each kind and each keyword must appear only once in the table.

The cost reader then drops kRowKeywords, row_kind and row_keyword and calls the new functions. Its split_tokens helper is also a candidate to move into a shared netlist text header. Moving it probably means the token type changes to string_view, so the line loop there needs a careful look.

The kind ranges get the same treatment. This file has a private is_rotation(Gate_type), and the fault-tolerance code writes out RX/RY/RZ by hand in is_fractional_rotation. I'll put one is_rotation(const Gate&) in the header, with is_1Q_gate(kind) as kind < 20 and is_marker(kind) as kind > 99, next to is_2Q_gate. The private version goes, so that the two can't clash, and in_order and print_a_list pass the Gate itself. The g.type < 20 branch in print_a_list becomes is_1Q_gate, which gives the same result. In convert_1Q_window_to_FT, type > 19 and type <= 19 become !is_1Q_gate and is_1Q_gate, which are the same bounds.

Tests should pin down these points. Every one of the 22 gate kinds has a price row keyword equal to its gate keyword. Each composite round-trips through the price-row functions but is refused by gate_from_keyword. "PERES_dag" and "cnot" fail, and IN has no row keyword. For the predicates: ASQU and kind 19 count as one-qubit, while CNOT and OUT do not. The four markers count as markers, while 99 and Fredkin do not. is_rotation holds for RX, RY and RZ whatever the angle, and fails for I, RXY, ASQU, T and CP.